Each TTL level's answer gets matched to the wrong wait. A late answer to an earlier level, such as a pulse's start, can end the wait of a later level whose frame was lost, so a lost level looks acknowledged. Also, callers of the unit's TTL setter cannot learn how long it actually waited. Each level should wait only for its own answer. The wait the unit used should be reported back, so timeouts and cancels can be reported correctly.

Today the Tamsel1740 setter waits through a PodAnswerWait keyed on the SetTTLOut command id. Any SetTTLOut answer satisfies it, including a late one to a fire-and-forget SendTTLOut. I am moving the bookkeeping into per-send tickets: WriteTtlLocked records each send with its answer window and whether someone waits, and undoes the record when the send fails. The wait then takes only the answer for its own ticket. A cancel ends the wait but never the write, so a level sent at the end of an experiment still reaches the unit. Waiting on the packet thread would never end, so that case returns kPodWrongThread.

The AcquisitionUnit interface gains a waitMs out-parameter holding the timeout actually used. That is either the engine's replyTimeout or kSilentReplyTimeoutMs for a unit known not to answer. The fake unit, the 1740 unit and TtlOutput::SendOffLevel follow. The test should pin two things. After a lost level times out, the next level gets its own answer. A held late answer to a pulse's start must not end the wait for a lost end level; that wait ends only when cancelled.